Today the Latitude and Longitude boxes only take numbers, and the Time Zone box is a single figure typed by hand. When someone types a city name such as "Sydney" into a place box, it quietly reads as 0. A place's offset also shifts with daylight saving, so stepping through dates gives wrong local times unless the user retypes the zone each time. A typed name should instead go to a city lookup. A chosen city should fill the place boxes and keep the time zone right for each date. The status bar should say what is happening, and the user should be able to take the place back by typing.

Right now `txtLatLong_KeyPress` ignores its index. On Enter it calls `UpdateCalendar(0)`, which moves the date and then runs `readPlace`. That parses the Latitude and Longitude boxes, writes the normalised text back, and hands the values to `m_astro`. A name in one of those boxes goes straight to the number readers, and per the comment I'm adding it ends up read as 0. The Time Zone box is never set by the navigation at all, so a zone that changes through the year is left to the user.

I'll have the navigation optionally follow a city, held as `std::optional<CityPlace> m_city`. On Enter in box 0 or 1, `startsWithPlaceName` checks whether the text starts, after blanks, with two letters. If so, I put the box back to its last good number and emit the name for the finder instead of updating. That restore needs a memory of each box, `m_placeText`. It is seeded from the boxes in the constructor and refreshed in `readPlace` after each successful read.

Following works inside `UpdateCalendar`. After the date moves, `followCity` runs before `readPlace`, so the Time Zone box already holds the city's offset for the new local date when the place is read. That offset comes from `zoneOffsetAt`, probably in the zonetime helpers, which takes the longitude for a local-mean-time fallback. If no offset comes back, I leave the box alone but still report. The wider clamp in `readTimeZone` now runs to the new `kMaxTimeZoneHours`, which the header comment gives as 14 because real zones reach UTC+14. Without that, followed offsets east of 12 would be cut off.

I need to tell when the user has taken over the place. I don't want a flag set on every edit of the coordinate boxes. Instead `boxesHoldCity` re-reads both boxes and compares the normalised texts with the city's formatted coordinates. Comparing texts avoids float equality. It also means that retyping the same coordinates in another form still counts as the city. Separately, `pickCity` rounds the stored latitude and longitude to four decimals, so the city's local mean time agrees with what the boxes show. The Time Zone box is different: the navigation writes it on every follow step, so a change check would see its own writes. I connect to `textEdited` instead, which fires only on user edits, and drop the city there. `keepCity` is for start-up. It only adopts a saved city when the boxes already hold its coordinates, matching the new kept-place preferences.

Status messages go through `report`, which stays quiet when the text equals `m_lastReport`. Stepping day by day inside one zone period then doesn't repeat the same line. `pickCity` clears `m_lastReport`, so picking the same city again is still announced. `dropCity` emits `cityChanged` and reports that the boxes are read as typed again. It is a no-op when nothing is followed.

Tests should pin down several behaviours. A name typed into a coordinate box emits `placeNameEntered` with the trimmed name and restores the previous number without recomputing. Pure numbers or a direction-suffixed longitude still update normally. Picking a city fills the boxes and sets the zone box across a daylight-saving boundary. Editing a coordinate box to other numbers drops the city on the next update, but an equivalent spelling does not. A hand edit of the zone box drops it immediately. `keepCity` refuses mismatched boxes. Identical reports are emitted once, while a repeated pick is reported again.